When a file the app cannot write is opened, the editors still accept typing, and then saving fails every time typing pauses. Such a file should open read-only in both editor views, with the control bar plainly saying "Read-only", so users understand why they can't edit it.

Right now refresh() moves to the editing page and calls rebuildEditors with url.path() plus the mode's identity suffix, and it never asks the document whether it can be written. On their side, WYSIWYGEditor::finishLoad makes itself read-only only when it is not shown, and MarkdownEditor::finishFill always calls setReadOnly(false). So a file that cannot be written gets an editable view, and the save that follows each pause fails. I'll take the state from m_document->isReadOnly(). In refresh I put a "Read-only" note on m_controlBar. Both editors have to respect the same flag at the point where they become editable. Blocking saves alone is not enough, because the user would still be typing text that can never be saved.

I append "#read-only" to the identity string passed to rebuildEditors. rebuildEditors probably keys editor reuse on that string. If so, when a file changes between writable and read-only, the editors get rebuilt rather than reused with a stale setReadOnly. That still needs a check. The empty page and the non-editing pages (opening, status) must clear the note, or it would stay on after switching away. A test should open a file that cannot be written in each view mode and check three things: the editor refuses input, the note says "Read-only", and the note clears when you move to the empty page or open a writable file.